Building the Marlin weight cache cannot be stopped once it starts. A caller that cancels still blocks until the streaming build completes. A process that waits on another holder's lock keeps polling until that finishes. Cancellation should end both paths promptly with a clear cancelled error.

Today build_marlin_cache_locked has two branches. In the first, we hold the lock, release it through LockRelease, and call streaming_build_marlin_cache with no way to stop it. In the second, another process is building, so we loop: sleep env.poll_seconds, then check find_cache and the elapsed wait. Nothing in either branch looks at a cancellation signal. env already carries env.cancelled, and the expert-cache builder is gaining a per-layer cancel_requested(req.cancelled) check that returns Error{kCancelledText}. I want the Marlin path to behave the same way.

For the build branch I pass env.cancelled into streaming_build_marlin_cache. That function's signature probably needs a new parameter, and its layer loop needs the same per-layer check, so that work stops between layers. It is not something I can do after the call returns. In the wait loop I check right after each sleep and break with Error{kCancelledText}. That way a cancel is seen within one poll interval, before we even look for a finished cache.

Tests should pin down two things. First, a cancel set during the wait returns the cancelled error without waiting for the timeout. Second, a cancel set before or during the build returns that same error and registers no cache path.